The editor's pane captions, as used when sizing tabbed dock groups, are taken as literal UTF-8 Chinese text and never go through translation. Once the UI is localized, the computed tab-group width would be measured against the wrong strings and tabs could truncate or leave gaps. The widths should track what is actually displayed.

TabGroupWidth adds twice PM_DockWidgetFrameWidth, then for each pane in PaneTable() whose id is in the group it adds the horizontalAdvance of the caption plus a spacing. Right now it measures QString::fromUtf8(pane.caption), the raw source string. The dock widgets themselves are about to get their titles from UiText::tr(pane.caption) in CreateDockPanes, so the width calculation must use exactly the same lookup. If it does not, a translated caption that is longer or shorter than the Chinese source would give a tab group sized for text that never appears on screen.

The simplest fix that stays consistent is to call UiText::tr here too and include ui_text.h. I won't cache or precompute the widths, because the translation is resolved at call time. A test should install a translator with a caption of a different length and check that the width changes to match it. It should also check that with no translator the result is the same as before. The pane captions in PaneTable probably need to be marked for translation extraction, and that still needs a look.